The program can export recoloured artwork only as a single flattened picture, so users lose their layers. Users need a menu command that saves every recoloured layer to a PSD file the program can open again, layer for layer. Command-line rendering should be able to write PSD too.

The file menu's export, P1Click, asks for a choice through runArtworkExportDialog and writes one flattened image at full size. The existing OpeningSamples test covers that path: a saved work is reopened by drop, and the PNG it exports is 360×200. There is no way to get the recoloured layers back out as separate layers. I am adding an action named LP1 to the file commands, backed by LP1Click. It mirrors P1Click. It returns early when the model is busy or no dialog is set. It shows kNoArtworkMessage when LayerCount is below one. It stops if the dialog returns an empty path, and otherwise writes through ExportLayersWithProgress. The dialog is a replaceable runLayeredExportDialog function, like the PNG one, so tests can supply a path without a real file dialog.

In the existing test, after the PNG check, I trigger LP1 with a scratch PSD path. The test should pin down four things: no message is shown, the written file loads with LoadFromFile, its layerCount equals the model's LayerCount, and its width is 360. The app must still be usable afterwards, and the test removes the PSD file at the end.